Several file routines each define their own small helper that stores a reason in an optional error pointer and returns false. RecordFile::write goes further and returns an empty-or-reason string. Report failures the same way everywhere, with a false return and an optional reason, so callers and tests read alike.

In writeAtomically I currently build a local `fail` lambda capturing `error`. If `error` is non-null the lambda stores the reason, then returns false. The same lambda appears almost word for word in readHelpText, loadClipPicture and WriteIni. RecordFile::write uses a different contract altogether: it returns an empty QString on success, so callers have to test isEmpty(). I want one shared helper in a core failure header that takes the error pointer and the reason. Every site then calls fail(error, reason). In the pictureclip code it gets qualified as core::fail because that code lives outside the core namespace. A macro or leaving the lambdas alone would keep the duplication, so a plain function is the cleaner choice.

The subtle edge is write failure. I must capture file.errorString() before cancelWriting(), which this code already does. Changing RecordFile::write to return bool with an optional `QString *error = nullptr` also means updating fList::cmdBox2_Click and the RecordFile tests. Those tests should check both that the call returns false and that the error text is non-empty when a pointer is passed.